Writing the index pages and bg.gif is slow at the end of a run. Each of these files seems to force a flush to disk that waits for every thread page written in the run. They should be written the way thread pages are: complete or not at all, but without that run-wide wait.

Today the Writer writes each index page by encoding the UTF-8 text with EncodeWithReferences and passing the bytes to common::ReplaceFileAtomically. The bg.gif copy goes through the same call, using the program folder's bg.gif or the embedded blank GIF. The index pages come last, after all the thread pages. A flush-to-disk inside that atomic replace probably has to wait for all the dirty data from the whole run, which is why this step stalls. The page converter already writes thread pages whole-or-nothing without that flush. Reusing its page::WritePageFile keeps one writing rule for every output file. Adding a second flushing variant to the common helper would only duplicate it. WritePageFile takes a bool "created" out-parameter. Neither caller here needs it, so I pass a local and ignore it. Error handling stays as it is: on failure the index writer reports and returns false, and the bg.gif path only reports.

I still need to check that WritePageFile really replaces an existing file on an overwrite, and not only when creating one. Tests should cover three things. An index file that already exists gets replaced with the new bytes. A failed write leaves the old file intact and reports the failure. bg.gif falls back to the blank GIF bytes when the program folder has none.